The 16 MiB sweep buffer stays resident for the whole life of the program once identification or a benchmark has backed it. An idle window then holds that memory for no reason. The memory should go back to the system after the last job that uses the buffer finishes. Nested jobs must not lose the buffer's pages while an outer job still needs them.

Today backSweepBuffer writes every page of the static sweepBuffer once, so each page gets its own memory before any sweep runs. Nothing ever releases those pages. After identification, or after the CPU or RAM benchmark, the buffer stays fully resident even when the window sits idle. I want a scoped use object that the identification, CPU and RAM jobs each hold. Uses are taken on one thread, so a plain counter is enough. When the count drops to zero, madvise with MADV_DONTNEED gives back the whole pages, and the buffer then reads as zero, as it did at start. I can't unmap it, because it is static data. The advice covers whole pages only, because the buffer's last page is shared with other data. If the system declines the advice, the pages simply stay. Each job backs the buffer again before timing anything. backSweepBuffer's comment has to say the contents stay as they were, not that they stay zero.

The test should check three things. A nested use ending leaves the buffer resident and its contents intact. The outer use ending drops the resident size to a small leftover and makes an element read zero again. Backing after that makes the buffer resident once more.